When the engine cannot get memory for the requested hash size, it reports on standard error that it is "keeping the table of" some size. When the table had no memory of its own and falls back to a smaller size, that wording is wrong. The report should say which size is actually being used.

Right now prepareHashTable remembers refusedBucketCount before calling resize. When resize fails and the refused count has changed, it writes one line to stderr: "keeping the table of" followed by sizeText(hashTable.sizeInBytes()). The comment I'm adding notes that a table with no memory of its own may take a smaller size instead. In that case sizeInBytes after the call differs from before, the table is new, and "keeping" is misleading.

I'll also record sizeInBytes before resize and compare it afterwards. If it changed, the line says "using a table of"; otherwise it still says "keeping the table of". Comparing byte sizes needs nothing new from the table, so I don't have to touch the table's interface. The once-per-refused-size rule and the stderr-only output stay as they are. A test could make a resize fail both from an empty table and from a sized one, capture stderr, and check which wording appears. Whether the table can be forced to refuse in a test still needs a look.